The barcode label window and its label-adjust window cannot be opened through the window registry by name. Register both under the names "etiqueta" and "ajueti1", so they behave like the other report windows and the stock menu's barcode label entry has a window to open.

The Windows() table maps short names such as "reldesp", "expexcel" and "relcan" to factories that build each form. It has no entry for the label sheet form or for its adjust form, so anything that walks this registry by name cannot build them. Meanwhile the principal commands gain a "Etiquetas Codigo de Barra" entry that opens TFormEtiqueta modally. The label tests also build TFormEtiqueta and TFormAjuEti1 directly.

The fix is to include reports/UnitEtiqueta.h and add two entries, "etiqueta" and "ajueti1". I am assuming that one header declares both classes; that still needs a check. I place them next to expexcel, with the other report windows. A factory of the same lambda form is all each needs. Whatever iterates Windows() probably constructs every entry. Both forms then have to build cleanly against a database that may have no products, because TFormEtiqueta fills its code range from the produtos table when it is built.